The planning-view layout code reaches the main window's controls by their raw designer names: "Picture21", "Picture3", "Label5", "Command12", "Command7", "HScroll2", "Label33", "F_MAIN1" and so on. Those names say nothing about what the controls are. The same literals are repeated across several main-window files, so a typo or a renamed control is easy to miss. I want every main-window control this code touches to be referred to by a name that describes its role, defined once and shared by all the files that use it. The program's behaviour must stay exactly the same.

Right now this file works on the main form by looking up string keys. It places the splitter, grid, headers and outline buttons in ApplyPanels, and the marker label in ApplySelectionMarker. ApplyBarsAndFillers lays out the two scroll bars, the three filler buttons and the under-titles pair. LayoutPlanningView reads sizes from "Picture21", "Label4", "VScroll1" and "HScroll1". PlanningGridSurface asks for the surface of "Picture3". The layout menu table also lists "PB1(0)", "Picture10(0)" and "Picture10(1)" as literals. Nothing about "Picture3" tells a reader that it is the planning grid, or that "Command7" is a set of corner fillers. These same strings also appear in the view-state table, the button-hint table and the cell-selection code. That means the knowledge of which control is which is spread over many files and kept in sync only by hand.

I plan to collect these names into one shared main-window header and include it here. Each control gets a constant named for its role: kPlanningGrid, kPlanningSplitter, kGridHeader, kRowTitlesPane, kRowTitlesHeader, kSelectionMarker, kRowRangeBar, kPeriodRangeBar, kUnderTitlesBar, kUnderTitlesCaption, kProjectListButton, kOpenIcon and kSaveIcon. kMainForm stands for the form itself. The menu-item names like "m1_New" can stay as they are; they already say what they are, and this work is about the opaque control names.

I am making the constants plain compile-time const char* values rather than an enum with a lookup table or a typed wrapper. The reason is how the code uses them. Call sites index the form with main[...]. The constexpr tables need const char* members. ApplyBarsAndFillers loops over brace lists declared as const char*. ControlName takes a base name and an index. Plain character-pointer constants fit all of these with no change to the surrounding logic, and the lookups still produce the same keys.

The indexed control arrays need care. ApplyPanels builds the promote and demote buttons through ControlName with index 0 and 1. ApplyBarsAndFillers builds the three fillers the same way with indices 0 to 2. For these I keep a base-name constant, kOutlineLevelButton and kCornerFiller, so the index arithmetic stays put. The view-state table elsewhere, however, names the same controls as single entries: kPromoteButton, kDemoteButton, kBarCorner, kUnderTitlesFiller and kHeaderEndFiller. Those pre-indexed constants must resolve to exactly the keys that ControlName produces from the base name, or the two paths would quietly address different controls. The same goes for kOpenIcon, which appears twice in the menu rows with different states. Both entries must keep pointing at the same control as before.

The other main-window files move to the same constants together with this one. That covers the view-state table, the button hints, the focus helpers and the empty-cell and task-cell button setup. That way the old literal and the new name never exist side by side for one control. A few names those files use, such as "TextT1" and "m1_TimeSheetTasks", stay as literals for now. Forms other than the main one, like "F_Timeline2", also stay as they are.

A test should pin each new constant to the exact string it replaces. For the indexed families, it should check that ControlName on the base name with each index equals the matching pre-indexed constant. A layout check is also worth having. It would run LayoutPlanningView on a main form that already has the expected controls and confirm that the same controls get the same rectangles and visibility. In particular, the filler at index 1 should stay hidden and all three fillers should stay disabled.